The reception dialog still drives the protocol machine on its own, so it does not run the same exchange as the command-line tool and the web page. It needs its own rules. The machine alone should decide the end: no time-out, no repeats, and no early end on an empty or absent table. After that end the machine should keep answering whatever still arrives. Every "Запрос" must send its ENQ in the order asked, and closing the dialog must always send the ESC.

Today, when a reply cannot be sent (for example, the port's transmit ring is full), the cause is lost. The user should be shown it. Records from the last exchange should also stay visible until the next ENQ actually goes out.

Today `DownloadExchange` knows only pdt's rules. `Finish` sets the phase to idle and sends the ESC at every end except a lost line. `Conclude` ends at once when the header announces no records. `Feed`, `Tick` and `NextDeadline` all go quiet once `ended_` is set. Bytes to send pile up in a vector for `TakeOutput`. When the machine throws, `Abandon()` sends the ESC and reports `kPcFailure`, but the exception itself is thrown away. The same happens when the ENQ cannot be allocated; when the closing ESC cannot be, its exception is thrown away as well. `Start` also clears the records straight away, so a new request wipes the table before anything has been sent.

To put the dialog on this exchange, I add a rules preset with no time-out, `endOnEmptyTable` off, and a new `machineRests` flag. With that flag set, `Finish` still records the `Outcome` but moves into a resting phase instead of idle, and it sends no ESC of its own. `Feed` has to keep passing bytes to the machine in that phase, so it checks "fed" (running or resting) instead of `ended_`. The clean-start skip of stray bytes applies only while running. `Tick` and `NextDeadline` look only at settling and running, so a resting machine has no deadlines. A lost line while resting just moves to idle. I move the ESC out of `Finish` into a `SendStop` helper, because the dialog's `Stop` must send it whatever the state. In the dialog, `Stop` also first flushes a start still waiting for the quiet line, marks the end as interrupted if none was set, and goes idle.

Every request must send its ENQ. So when `Start` is called while an earlier start is still settling under the dialog's rules, that earlier ENQ goes out first rather than being dropped. An ENQ the dialog cannot send must change nothing: the exchange that ran carries on. That case is kept as a refusal rather than treated as a failure. The same applies when the ESC from `SendStop` does not fit. The caller reads these through `TakeRefusal` and shows them.

For output I let the caller pass an optional `ExchangeOutput`. When it is set, `SendByte` and `SendBlock` hand the bytes to it at once, and each reply goes as one call, never in parts. Without it, the bytes are kept for `TakeOutput` as before. The output's `Send` may throw. That exception comes out through `ProcessByte`, and `Abandon` now keeps it as the failure cause for `TakeFailure`. `Process` returns false on failure, so `Feed` drops the rest of the batch. The pdt path gets the same treatment when the ENQ cannot be sent, now with its cause.

Records should be cleared only when the new ENQ is actually sent. I take the `Clear` out of `Start`. I need to make sure `SendOpening` (or whatever it calls) does the clearing. Otherwise a second exchange would append to the first one's records. `Tick` also changes: after a settled line sends the opening, it no longer returns right away. If the opening fails to run it stops there; otherwise it rechecks the wait limit through a shared `WaitLimitReached` helper and carries on.

With the exchange as the single driver, the machine's own mutex can go, since whoever drives the exchange serialises the calls. Tests should pin down several things. A restart keeps the old records until the ENQ, then holds only the new ones. A refused reply ends with `kPcFailure` and the machine stopped. `TakeFailure` returns the original exception once. A refusal is reported when the ESC also fails, and nothing is left for `TakeOutput`. Under the dialog's rules, tests should show no ESC at the machine's end, answers continuing while resting, an ENQ sent for each start, and an ESC on `Stop`.